Two control-channel tests are fragile. The resend-request flood test and the event-acknowledge test hold control over long stretches without sending heartbeats. They can lose control if the device enforces its heartbeat timeout. The event test also takes whatever datagram reaches its socket first and treats it as the event under test. A stray or unrelated packet makes it wrong. Both tests should keep control for their whole run and should look only at real EVENT commands from the device. The loopback socket setup should also match the other test helpers, not be copied in each one.

The `Udp` helper builds its socket inline. It creates a datagram socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with `getsockname`. `Receiver` in another test file does the same thing. I plan to route both through one shared loopback-socket function that returns the descriptor and fills in the port. With that, the `Udp` constructor becomes a single member initializer.

That initializer has an ordering trap. `fd` is declared before `port`, and members are initialized in declaration order, not initializer-list order. If I leave that order, the helper writes the bound port into `port` first. Then `port`'s own default initializer runs and resets it to 0. So I move `port` above `fd`. Now `port` is zeroed first and then overwritten by the socket helper. Every caller that sends the device `stream.port` or `events.port` depends on that value being right, so a test should confirm a nonzero, usable port.

Next, the heartbeat. Neither the flood test nor the event test sends heartbeats after taking control with `kCcpControl`. The flood test may spend a while pushing resend requests. The event test waits up to 10 and 20 seconds for events and retries. If the device drops control once its heartbeat timeout expires, later register writes or event behaviour change partway through, and the test fails for a reason unrelated to what it checks. I could add a background heartbeat thread to these tests, but that brings extra concurrency and traffic into tests about flood handling and acknowledge routing. Writing 60000 to `kHeartbeatTimeout` right after taking control is simpler and keeps the tests focused. In the event test I place that write after the messaging-channel setup, and all of those writes must still return `kSuccess`.

In the event test, `events.Receive(10000, &device)` currently accepts the first datagram of any kind. The test then builds an acknowledge from `be16(event, 6)` and replies to whatever address it came from. I am adding `NextEvent` on `Udp`. It keeps receiving in 100 ms slices until a deadline and returns only a packet that meets four conditions: at least 8 bytes long, key byte `Gvcp::kKey`, command field at offset 2 equal to `Gvcp::kEventCmd`, and a sender address matching `aDevice.Address()`. Anything else is dropped, and it returns nothing once the wait runs out. On loopback the address check probably filters little, because every endpoint is on 127.0.0.1. The command check does the real work.

Edge cases. The deadline is checked before each receive, so the actual wait can overrun `aMs` by up to one 100 ms slice. That is fine for a 10-second bound. `aFrom` is overwritten by every packet read, including rejected ones. It is only meaningful when a packet is returned, and the test only uses it then. `NextEvent` does not match the request ID. After `Drain`, a late retry of the first event (0x9000) could still be taken as the second event. I still need to look at whether the device's retry timing makes that realistic. If so, the test should also compare the event identifier.

The test should pin down three things. An acknowledge from a peer other than the messaging-channel destination does not stop retries. The destination's acknowledge, sent to the address the EVENT came from, ends them within `WaitEventsDone(20000)`. Both hold without heartbeats being sent during the run. The flood test should still show the controller answered throughout.